Loading a file with an array of value-type elements, such as a mesh's pose and skeleton PMatrix4 arrays, does not work yet. Value types registered for scripting have no default object and no validation or write-mask buffers. The reader needs these to complete such arrays. A value type's default should be its default value: identity for the engine's matrices, zero for the vectors.

Right now PClassDescriptorWrapper's construct is a no-op that returns true. The wrapper never sets a default, validation or write-mask buffer. Every other registered class has these three buffers, and the reader probably uses them to fill in the elements of a loaded array of that class. So an array of PMatrix4 has nothing to complete from. Skin meshes whose pose and skeleton matrices live in array data therefore lose them. I'll give the wrapper three aligned byte arrays of sizeof(T) as members. In the constructor, only when kIsScriptValueType<T> holds, I register them through setDefaultBuffer, setValidationBuffer and setWriteMaskBuffer. I also make construct placement-new a T() for value types. That way the default buffer holds the type's real default value, not zero bytes. Zero would be wrong for PMatrix4, whose default is the identity. PTimer is not a value type, so it still builds nothing.

I have to check how the default buffer gets filled by construct, and how the validation and write-mask buffers get their contents. The test should pin down three things for each vector, quaternion and matrix type. The default buffer must match T{} byte for byte. Validation must be all zero. The write mask must be all 0xFF, so a loaded value is kept whole. The test should also check the identity in PMatrix4's default. Separately, a skin file with translated pose and skeleton matrices should show that both arrays load.